The new hidden-words feature has no context help. Asking for help from its dialog or from its Results menu command opens nothing useful. Help for both should open the right pages, as the indicator dialogs and Results menu commands already do.

The kTopics table maps resource and command IDs to help page names. Each indicator dialog, such as IDS_INDICATORREVERSAL, IDS_INDICATORANAGRAM and IDS_INDICATORABBREVIATION, has its own page. The Results menu items, IDM_RESULTMENU and CM_INDICATORS, all point to results_menu.html. The hidden-words dialog (IDS_HIDDENWORDS) and its menu command (CM_HIDDENWORDS) have no entries, so the help lookup probably finds nothing for them. The fix is to follow the existing pattern: give the dialog its own page, hidden_words.html, and point the command at results_menu.html like the other Results menu commands.

Other work is still needed. The hidden_words.html page has to exist and be packaged with the rest of the help. The results menu page should describe the new command. The two IDs must be defined in the resource header. A test should check that each of these IDs resolves to the expected page name and that no ID appears twice in the table.